The LFO gain and soft-clip fast paths now pick a wider instruction set at load time when the machine supports it. Today the tests only exercise whichever variant the test machine happens to select. That leaves the portable variant unchecked on AVX2 hosts and the wide variant unchecked elsewhere. Both variants used by lfoGains should stay within one ulp of the plain sines. softClip should match its baseline bit for bit. Both should keep agreeing with the plain results.

The LFO test sweeps phases, rates and block lengths of 4096, 512, 100 and 31. It calls lfoGains once per case and tracks the worst ulp distance from lfoGainsPlain. The soft-clip test runs softClip and softClipPlain over edge values and compares them. lfoGains now dispatches through a pointer chosen once at load. On x86_64 with AVX2 that is an AVX2 clone; otherwise it falls back to lfoGainsBaseline. softClip gains a softClipBaseline counterpart built from eight-lane GCC vector code. So a single call covers only one variant, and a regression in the other would go unnoticed on that host.

For the gains, I compute the plain reference once per case. Then I loop over both function pointers, lfoGains and lfoGainsBaseline, into the same buffer. Every sample of each is folded into the same worst and compared counters. The existing one-ulp bound then holds for both variants. Block length 31 is below the span, 100 is not a multiple of it, and 4096 and 512 cover the full-span path with its small-gain recomputation. Looping over pointers is simpler than duplicating the whole sweep.

For soft clip, the header promises bit-for-bit agreement with the plain path. The AVX2 build avoids fused multiply-adds so it rounds like the baseline. So I run softClipBaseline on its own copy and require a memcmp of zero against softClip. That byte comparison also covers NaN and the signed-zero inputs, which float equality would not. The existing ulp comparison against softClipPlain stays as it is.